The derivation text for the deferred tax and the housing-loan credit shows rounding that never happened. When the tax to pay halves to an exact amount, the deferred-tax step still prints "→" and the same figure again. The housing-loan credit step ends with the 1-yen rounding note even on the fixed 500,000 yen cap, where nothing is rounded. Readers use these steps to check their own arithmetic, so a rounding arrow or note should appear only where a value is actually cut down. The figures themselves must not change.

Today deferredTax builds one step string that always joins the input, "× 1/2 =", the halved amount, an arrow and the floored deferred value, followed by the 1,000-yen note. If taxToPay / 2 already equals deferred, the arrow just repeats the same number. housingLoanCredit builds a formula in each branch and then adds "（1円未満切捨て）" once, at the single how->step call. So every branch gets the note, including the over-50,000,000 branch whose formula is simply "→ 500,000", where no flooring takes place.

For deferredTax I keep the one step but include the arrow and deferred value only when deferred differs from taxToPay / 2. I leave the 1,000-yen note as it is. For housingLoanCredit I take the note off the shared step call and attach it inside the branches that floor b / 100, the two 1% branches, holding the text in a single local constant so it is written once. The other way the code invites, a flag set per branch and read at the step call, adds state for no gain. The 20,000,000–30,000,000 branch also floors, so its formula still needs a look to confirm it carries the note where it should. The b ≤ 0 path builds its own step before this point and is not affected. Computed values and returns through arrived stay as they are.

Tests should check that the arrow is absent when the halved tax is a whole multiple of 1,000 and present otherwise. They should also check that the cap branch step has no 1-yen note while the 1% branches do. A randomized test of generated returns probably needs inputs that are never blank. The helper that builds random amounts should accept a zeroIn of 1 to mean "never empty", so such fields can be forced to be non-zero.